When the player and the separate wave player process send each other messages at the same moment, a request and a report get handled in the middle of one another. That can run handlers re-entrantly or stall playback. Each side's window thread must never process the other side's messages while its own cross-process message is still waiting to be delivered. Reports must still arrive in order, and none may be lost at shutdown.

Today WavePlayer::Report calls platform::PostMessage straight from the window's thread. A post to another process waits for the hand-over, so while it waits the window thread can end up handling a request from MyPlayer. Meanwhile MyPlayer sends its requests with platform::SendMessage on its own GUI thread, so it can handle reports in the middle of its own request. The fix has to cover both directions. On the wave player side, I give reports a dedicated thread. Report pushes the window, message and wParam onto a deque under a mutex and notifies a condition variable. ReporterProc pops one entry at a time and posts it with the lock released, which keeps the order.

I capture reports_ at queue time so that a later SetReportWindow does not send earlier reports to the new window. On shutdown, the destructor calls EndDevice first, so its final reports get queued. It then sets reporterEnds_, and the thread drains the rest of the queue before it returns, so join loses nothing. On the player side, sends to a remote window go through std::async. Local windows stay direct, because that would otherwise deadlock. The program test should send the same way and check that every block is reported and that exactly one end report comes.